The window test driver that runs the ui/window case scripts still lets a script set a "drop" handler result, though that handler no longer belongs to the recorder and should leave the script language. Its output is also uneven. A "state" line prints "moved X,Y" only when the window has moved, and then after the cursor, so two states are not laid out alike. Timer results print as words while other results print as numbers. I want the driver to accept only the handlers that remain, to print every state with the same fields in the same order, and to stay short enough to read at a glance.

Today the driver reads each line of a case into a verb, a name and up to three arguments. It builds up a `result` string for the step, then appends the line, " = result" when the result is non-empty, and the journal entries to one `out` string. The journal is cleared at the bottom of the loop body. The `number` and `nameOf` lambdas are recreated on every line. The "result" verb picks among `userResult`, `closeResult`, `hookedResult` and `dropResult` through a nested conditional, and anything that is not user, close or hooked falls through to `dropResult`.

The "drop" result has to go. The Recorder is losing `dropResult`, so the nested conditional falls back to `hookedResult` instead, and the header comment must stop listing drop. After this, an unknown handler word in a "result" step quietly sets `hookedResult`. That is the same silent-fallback shape the code has now, only aimed at a different field, and I am leaving it that way. Any case file that still says "result X drop" needs rewriting or removing, and I still need to check the cases under ui/window for that.

I also want to clean up the output. I am moving `out` to an `std::ostringstream` and streaming each part straight in, so the separate `result` string and its emptiness check go away. The line is written first, and a verb that yields a value appends " = value" itself. Streaming the return of `sendMessage` prints the same digits as `std::to_string` did. The `hasTimer` bool now streams as 1 or 0 rather than "runs" or "none". That is a visible change to expected outputs, and every timer line in the case files has to be updated to match. I am accepting that for a single numeric style across results. Calling `std::boolalpha` would keep words, but not the words the cases use now.

For "state" I am making the format fixed. I build `at` from `test::placeOf` and `moved` from the last entry of `moves`, defaulting to an empty `XY{}` when nothing has moved. I then print live or gone, the owner's name or "-", the child count, "at x,y", "moved x,y" and the cursor message, always in that order. A window that never moved therefore reads "moved 0,0". That is a bit ambiguous beside a real move to the origin, but the "at" field still shows the place, and a fixed layout is easier to diff. Every stored state line in the cases changes and needs regenerating, because "moved" now sits before "cursor" and is always present. I assume `XY` is the pair-like type with `first` and `second` that both `placeOf` and the `moves` entries provide. That is worth confirming when it compiles.

The smaller tidy-ups are moving `number` out of the loop, inlining the owner-name cast, and taking a reference to the freshly assigned `unique_ptr` in "new" so it is not looked up three times. Clearing the journal moves into the loop's increment, which runs after each step's output, so entries still attach to the step that produced them. A window deleted mid-step still writes its end into the journal, which outlives the map.

For testing, the cases are the pin. There should be a state line for a window that never moved and one for a window that did, a timer that runs and one that does not, and each of the user, close and hooked results checked through a send. The updated expected text then fixes the new layout, and no case should still name drop.